When the supervisor launches workers, nothing records whether each start worked, so the event history does not show when a worker started or failed to start. Each launch should be recorded, with the executable path kept when it fails. A pool that is still waiting for its port should not show a misleading start failure.

Right now launchWorkers either overwrites a slot's record or appends a new one and notes the start on it, and that is the whole trail. Other paths, such as the rolling restart's incoming worker and worker ends in supervision, now record events through workerEvent and recordEvent. The launcher is the remaining gap. The natural place is right after each record is written in the loop, because that is where the slot number is known. It is the given slot when one is passed, and otherwise the newest entry, which is Workers.size() after the append. I add a small helper that turns a process id into workerStarted, or into startFailed with the record's exePath as the text.

The edge case is a pool waiting for its port. There a process id of 0 means no start was attempted, not that one failed. So when the process id is 0, poolOf returns a pool and waitsForPort holds, I record nothing and leave the telling to the port's own events. Tests should cover three cases: a successful start, a failure that carries the path, and a waiting pool that adds no event.